The shop page has three gaps. First, a basket line must never be sold with a quantity of zero or less: a negative line would put goods back into stock and pay money out to the customer. Zero and negative quantities should each be refused with their own message, both when the cashier leaves the line and when they press sell, and nothing should be sold. Second, when the default unit has no fiscal-register unit, the cashier is wrongly told that no default unit is set. They should get a message that names the unit and says where to fix it. Third, pressing Enter on a stock row should put it in the basket.

Three cashier-facing behaviours need pinning, and each needs a test next to the existing basket and barcode ones. The rules are about money and stock, so a regression would be costly. The tests check the database: the counts of ShopDoc, TMCMv and Csh rows and the recorded cash requests, not only what the screen shows.

Quantities come first. I make a data-driven test with rows "0" and "-2", each paired with its message text. After putting the cable into the basket, typing the quantity must prompt with the message. Pressing btShopBsk must then prompt with the same message again, as the second prompt. After that, no ShopDoc may exist, the TMCMv count must equal the count taken after the cable went into the basket, no cash request may go out, and the basket must still hold one line. I still need to check whether the existing quantity check on the line and the one in the sale path both refuse zero and negative numbers with these exact texts. The test is what makes that answer definite.

Second, the default unit. With cbUseFR on and lcbDfltUnt set to a unit "шт" that has no register unit, the current message blames a missing default unit. That is probably because the caller treats any failure of GetFRUnt the same as "no default unit". To build the right message, the sale code needs the unit's name, so I add UnitName to TDMQueryHelpers. It looks up Nm in tbUnt and returns Null when the book isn't open or has no such unit. This means the caller can tell "set but unmapped" apart from "not set". The message names the unit and points to the Настройки window, the Фискальный регистратор section and the "Ед.изм. в чеке ФР" column. The test expects exactly that one prompt, with no ShopDoc, no Csh rows, and the basket left alone.

Third, Enter. TShopPage::eventFilter already watches dbgShopAvl's viewport for mouse moves. I add a KeyPress branch on dbgShopAvl itself that runs the same path as the "В корзину" cell click, dbgShopAvlCellClick(ColToBasket), wrapped in RunShowingErrors so that failures reach the cashier. I could have relied on the view's activated signal, but whether Enter activates a row depends on the platform and the edit triggers. Routing through the existing click handler keeps one code path. Keypad Enter carries KeypadModifier, so I mask that bit out and accept Return or Enter only with no other modifiers. Ctrl+Enter and similar keys pass through. The test scans the charger, presses F10 on the grid and checks that the current row is the charger while the basket is still empty. It then presses Return and expects one unit at 14/1, and presses keypad Enter and expects two.

Alongside this, TDBEdit now shows a read-only box's non-null field through DisplayText, so an amount reads as money. It also refreshes on ReadOnlyChange, so flipping read-only re-renders the text. The cash receipt test gains a check that dbeToPay's text matches edRecv's.